Replacing a file on Windows currently goes through ReplaceFileW. That call does two renames, and between them the target name does not exist, so a crash or kill at that moment leaves the name empty, with the old file sitting under a backup name. Replacement should instead keep the name pointing at either the old file or the new one at every moment. A file that another process holds open should either be replaced whole or be left exactly as it was, with no stray files beside it. The test should accept both outcomes, because which one happens depends on the system.

Today a replacement uses ReplaceFileW. It moves the old file to an explicit backup name, renames the temporary file into place, undoes a failed second rename and removes the backup afterwards. A new file, by contrast, is renamed over the name in one step through its own handle. The weakness is the window between ReplaceFileW's two renames, when the name is absent. I want replacements to use the same single rename through the handle. Where the system supports POSIX semantics (Windows 10 on NTFS), the rename can also go over a file held open with FILE_SHARE_DELETE. Where it doesn't, because of older systems, Wine, or file systems that reject the flags as invalid or unsupported, I fall back to the classic rename. The classic rename cannot go over a file that any handle holds open, so renameOpenFile gains a parameter for our own handle on the file being replaced, and closes it first in that case.

Dropping ReplaceFileW also drops what it carried over for us. Security descriptor and attributes already go through applyAccess. Named streams now need copying just before the rename. The header comment has to describe all of this, and MinGW-w64 only names the rename flags and FileRenameInfoEx for newer targets, so I define local constants for them.

The existing test, FileOpenElsewhereIsReplacedOnlyWhereItSharesDeletion, assumes ReplaceFileW behaviour. It expects a sharing-delete viewer to be replaced over, and a FILE_SHARE_READ viewer to be refused with ERROR_SHARING_VIOLATION, checked with lastErrorCode. Under the new scheme, whether a share-delete holder can be replaced depends on POSIX-semantics support. So I fold both cases into one loop over kShareAll and FILE_SHARE_READ, with SCOPED_TRACE, rewriting "data" each time. Each iteration runs the whole FileReplacement sequence, writing "<" and ">" around the copy, and asserts originalUnchanged before replace.

If replace succeeds, the viewer must have shared deletion, the name must read "<data>", and the viewer's handle must still read "data". If it fails, the file must still read "data". Either way, the folder must afterwards hold only shown.txt, which pins down that neither outcome leaves a backup or temporary file behind. I stop checking a specific error code, since the fallback path may report a different one, and the contract is only "whole or as it was".